When the engine plays a move from its opening book, the interface gets no score and only the move itself as the line. The output reports zero depth and zero nodes. Users watching a game see blank evaluations throughout the opening. Book moves should still come with a real score and a principal variation, and they should still arrive almost instantly. The move played must remain the book's choice.

Today `Think` asks `GetLibraryMove(OpeningStr)` for a move. If the move is allowed by `L.SearchMoves`, it converts the move, sets `FromBook` and returns at once. No search runs, so `Nodes`, `QNodes` and `Depth` stay zero and the ponder move is never filled in. `Answer` covers this with a fake "info depth 0 nodes 0" line whose pv is the bare move. I could search the whole position normally and then override the result, but that would cost full thinking time on every book move. Instead I copy `L`, restrict the search moves to just the book move, and cap nodes at a small budget of about 4000. Then I run the same `SearchMove` path on that copy. The search prints its own info lines, so `Answer` only needs to keep the "info string book move" note.

The short search might, in theory, report a different best move or none at all. So after it finishes I reset `Best` to the book move. This ensures the book's choice is always played. Because `Best` is now set, the ponder text comes from the PV walk as it does for any other move. `LibMove` has to outlive the search because `Book.SearchMoves` points at it. That is why I declare it outside the `if`. A test should check three things after a book move. The played move matches the book, the output includes a scored pv line with nonzero nodes, and a ponder move is offered when a line exists.